When a control tells its owner about an event, the owner's handler may destroy the control. The control then cannot tell whether it is still alive before it touches its own state again. It needs a reliable way to know this, so that future controls (such as an edit control sending change notifications mid-operation) can avoid use-after-destroy.

Right now NotifyOwner sends WM_COMMAND synchronously to the owner and returns nothing. ButtonBase::Click gets by only because it notifies last, and StaticText does nothing after notifying. Any control that has work left after a notification has no way to learn that its owner destroyed it, or even deleted the C++ object, during SendMessage. Checking IsCreated() alone is not enough, because if the object was freed, reading its members is already wrong. So I give Control a shared_ptr<bool> liveness flag that the destructor clears. NotifyOwner copies that pointer before sending, then reports *alive && IsCreated(). This covers both the freed-object case and the destroyed-window-but-object-still-alive case.

The return is [[nodiscard]], so the existing callers that do nothing afterwards need explicit (void) casts. With no owner it returns true, since nothing could have run. A test should pin three cases: an owner that deletes the control in its handler gets false, an owner that only destroys the window gets false, and an ordinary owner gets true.